The update test that checks a failed download is not retried is flaky on loaded machines. It passes once five update checks have happened, but the first checks may still be busy with the initial downloads. The test should instead show that later checks leave the refused update alone.

Right now the test waits until requestsFor("/update.xml") reaches at least 5, allowing up to 20000 ms. Only after that does it check the download count against UpdateDownloadThread::s_maxIntegrityFailures and look in the log for the INFO line "Not downloading v2.0 again: its download failed before". On a slow machine, several checks can come and go while the download attempts are still running. So reaching 5 checks says nothing about whether any checks happened after the offer was put aside, and the log line may not be written yet. A fixed count cannot fix this, because the load on the machine is not fixed.

What I want is to wait until the refusal appears in the log, with the same 20000 ms timeout. At that moment I record the current check count. Then I wait until at least three more checks happen. Those extra checks are what prove the download is not tried again. After that I close the threads and check that the Setup.dmg request count still equals s_maxIntegrityFailures and that readyUpdate() is null. The log check now comes first, so it is no longer one of the final checks.